The crash-safety tests sweep a fault across every point of an Apply: an injected file error, a kill at each file operation, and a traced kill at each system call of the built program. Each of the three carries its own copy of the same loop. That loop starts a fresh database, runs to the target, reads the file, checks it is sound, collects the states left, stops once the fault falls past the run's end, and compares the states seen. The copies have already drifted in wording and bounds. I want one shared sweep so that only each test's own run and checks differ.

Today each sweep test writes the loop out in full. It counts target up from 1 and fails if it reaches a bound, which is SweepBound for the first two and 200 for the strace one. It calls freshDatabase(kind), does its own run, then reads FileState::read(databasePath()), computes shapeOf against m_before and m_after, calls verifyFileSound, returns on failure and adds the shape to a set. After its own checks it breaks on the last run, logs the count with qInfo and compares the sorted set with the expected shapes. Only the run and the checks really differ. The rest is copied three times and has already picked up different texts: "Apply never ran out of file operations" in two places, "the program never ran out of such calls" in the third, and "faults left" against "kills left" in the log line.

I am pulling the common part into one private member template, sweep(kind, bound, shapes, run, judge). The run callable takes the target and fills in a where string saying where the fault fell. The judge callable gets the shape, where, and a bool it sets once the fault point lay past the run's end. I use a template over the callables, not std::function, because these are local lambdas used in one place and the type erasure buys nothing. I pass where and last as out-parameters instead of return values because the QVERIFY macros inside a lambda do a plain return. A lambda that must return a value could not use them. With void lambdas the macros still work, and sweep checks QTest::currentTestFailed() after run and again after judge to stop the loop. That check is what stands in for the early returns the inline loops had.

The per-run state that the judge reads has to live outside the lambdas now: outcome, injection and codes in the injected-fault test, status in the fork test, and traced in the strace test. Before, they were declared fresh on every pass. Now they are captured by reference and carry over from one run to the next. status and traced are assigned outright each run. Outcome, injection and codes still need a look, to be sure the run body resets or reassigns them every time and that nothing from an earlier target leaks into a later judgement.

One loss I accept: the injected-fault test used to pass verifyFileSound a message that already held the shape and the reported reason. Now the sweep calls verifyFileSound with only where, so a soundness failure names the operation and file but not the outcome text. The judge still builds the fuller said message for its own checks. The loop wording becomes one neutral text, "the run never ran out of such operations". The log line reads "states the faults left" for all three.

Edge cases: the fork test's child calls applyAndKillAt, which never returns, so the lambda's later lines only run in the parent. In the injected-fault test, last is set from !injection after verifyTheNextRunFinishes. If that helper fails, the final QVERIFY2 can still run on the last pass, and the sweep then stops on the recorded failure. The strace test keeps its own bound of 200 and its data-driven shapes. It also keeps the two-day window around midnight for both the faulted run and the rerun.

No new test is needed. The three sweeps exercise the helper themselves. Each must still end on a run the fault never reached, stay under its bound, and leave exactly the expected states: "nnn ooo" for the first two and the row's shapes for the strace sweep. A failure inside either lambda must still stop the sweep at that target.